Over 3964R the engine ignores a NAK from the partner. When the partner refuses our STX, the engine keeps waiting, and a later DLE still sends the telegram. When the partner refuses the telegram itself, nothing records it. A NAK should end the exchange in a distinct state, show up in the comm log, and stop the telegram from going out afterwards. Separately, while the line runs MODBUS-RTU or 3964R for a test window, a unit that restarts prints its banner unnoticed. The engine should recognise that banner among the raw bytes and treat it as a restart, without leaving the window's protocol. The tests should cover both cases.

At present `Receive3964R` reacts only to the DLE it is waiting for. Any other byte leaves the waiting telegram in place, so a later DLE still sends it. The existing test `Telegram3964RWaitsForDleThenGoesOut` relies on this and uses 0x15 as its "not DLE: nothing happens" byte. 0x15 is NAK. Once NAK means refusal, that test would contradict the new behaviour. I am changing its filler byte to a plain 0x41 so it still shows that an unrelated byte is ignored.

The refusal itself gets its own test. `Receive3964R` now checks for a NAK in the first byte of a read, either while a telegram waits (`m_n3964Waiting > 0`) or while the state is 1. In both cases it ends in state 9, which the header comment documents as "the partner refused the telegram". The test covers both moments.

In the first case, the partner answers our STX with NAK: the state becomes 9, and a DLE that follows must write nothing after the single STX. In the second case, a fresh send gets its DLE, reaches state 1 and writes the telegram, and then a NAK brings it to state 9. The written bytes should be exactly STX, STX, telegram, and the comm log should contain "PC : 3964R  NAK". Whether the refusal gets a retry is not something I pin here. Only the end state, the written bytes and the comm log are checked.

For the banner, the cause is that under MODBUS or 3964R bytes go through `ReceiveRaw`, and `TakeUnitTexts` never sees them. The fix feeds every raw byte to `TakeRawText`. It collects printable characters up to `LINE_CHARS` and clears on any control or high byte, since those are telegram bytes. On CR or LF it checks the collected text with `NZntrLine::IsRestartBanner`, the same test `TakeUnitTexts` now uses.

The restart handling moves into `OnUnitRestart`, so both paths count `m_nRestarts`, notify the manager and write the user log. That is better than duplicating the block in the raw path. In the raw path I deliberately do not set `m_bLinkUp`, because the engine is not speaking the PC protocol then. `SetProtocol` clears `m_rawText`, so text from before a switch cannot join text after it.

The banner test runs for protocols 1 and 2. It first switches to 0 and back, so each round starts clean. The first read carries telegram-like bytes 0x07 0x03 0x02 0x00 followed by the start of the banner. That checks two things: control bytes reset the text, and the printable tail still starts a new collection. The rest of the banner arrives in a second read ending in CR LF. Only then may `GetRestarts()` and the manager's `m_nRestarts` rise by one.

After the banner, the test also checks that the link stays down and the protocol is unchanged. A line where "ZENTRALE VERSION" stands too far in must not count as a banner. Finally, the user log should hold "Neustart der Zentraleneinheit !!!". The comm log should name the protocol, as in "QMT: restart banner in MODBUS: QMT/S ZENTRALE VERSION 5.0.39", which shows the two reads were joined into one line.